When pictures are gathered from an input folder with its subfolders, the lists should show where below the input folder each picture lies, and pictures of one name from different folders should stay apart. To do that, gathering has to take the chosen output folder into account. The timing tool must keep working and measuring the same work.

The desktop form now passes the output folder from getOutPath() into cGathering::gather, between the JPEG flag and the progress callback. This timing program calls gather in four places with the old argument list: a cold gather, a warm-up on the kept instance, the repeated gather with nothing changed, and the plain-options gather. Each one has to follow the new signature or the program stops building. I am not adding a separate overload that keeps the old form. That would hide the output folder from callers that need it, and the benchmark should time the same path the form uses.

For the output folder I pass jpegs itself, the same folder that is gathered. This probably keeps the timed work the same as before, because no separate folder below the input gets special handling. I still need to check in gather how an output folder equal to the input folder is treated. If gather skips or filters on it, the counts in the rows would change and the comparison with exiftool would no longer be fair. A check should confirm that all four calls still find the same number of JPEGs, count, as before.